The undo test for an entry replaced after a run is unreliable. The new file another program puts in place can reuse the old inode number and be stamped within a tick of the run's start, so it may pass for the original. The test should reliably model a replacement made later.

The test renames the folder, then deletes "0004" (formerly "b") and immediately creates a new file with that name, expecting undo to leave it alone and list it. The filesystem readily hands the freed inode number to the new file, so undo probably has to rely on the entry's birth time versus the run's recorded start to tell them apart. The kernel stamps new files with a coarse clock that never runs ahead of the realtime clock but may lag it by a tick. A file created right after the run can therefore carry a stamp at or before the recorded start and look like the original.

In the journal code, the start time comes from clock_gettime with CLOCK_REALTIME instead of std::chrono::system_clock, with a comment stating that guarantee. The test then needs a real "later". I'll add a 25 ms sleep before the replacement, which outlasts a file-clock tick. The assertions themselves stay the same.